The list control's timed behaviours (drag auto-scroll, the wheel acceleration window and the keyboard slide) run on real wall-clock timers. Their tests therefore sleep and poll, and they assert loose elapsed-time bounds. That makes them slow and flaky on loaded machines. Tests should be able to step these timers deterministically, so each tick can be checked at its exact millisecond.

Today TIListControl creates three plain QTimers in its constructor. autoScrollTimer_ drives autoScrollStep(false). wheelTimer_ is single-shot with an 80 ms interval and resets wheelNotches_. slideTimer_ is single-shot and calls onSlideTick. Because these are real timers, the tests have to use qWait and QTRY with timeouts, then check QElapsedTimer stamps against slack thresholds. Those checks can fail under load, and they cannot say exactly when a step happens. I'm switching these members to TWidgetTimer, the shared timer the list box and scroll bar also adopt. It keeps the QTimer-style API, so setSingleShot, setInterval and the timeout signal stay the same. It also lets a test turn on a manual clock and advance it by exact amounts. The header declarations of the three members probably need their types changed too, and the QTimer include goes away.

Wrapping QTimer keeps production behaviour unchanged. Any other test hook would need per-control plumbing. The tests then become exact. Auto-scroll at speed 2 leaves TopIndex at 4 after 199 ms and moves it to 5 at 200. The slide is still sliding at 209 ms and lands at TopIndex 26 at 210. The wheel window resets after 80 ms. After release, advancing the clock must change nothing.